The wizard's tests reach each page through its own accessor on the dialog, such as one for the first page, one for the option page and one for the choice page. They also read the wizard's message and wait-note texts by bare numbers, like message 2 or note 2. Each new page means another accessor, and a number says nothing about which message a test checks. The dialog is being split so that pages, texts and job state each sit behind one narrow interface. The language tests should follow: look pages up by page id, and name messages and notes by meaning.

Today the language tests call wizard->First(), Option() and Choose() to get at a page's controls. They read texts with MessageText(n) and WaitNote(n), using plain integers. These tests check that the language file's rules reach the buttons and radio buttons, that a missing file leaves every text empty, and that switching language reloads all texts. Some of those checks need the concrete page types, because they use members such as NetworkText() on the first page.

The dialog is probably losing its per-page accessors in favour of a single typed lookup by page id. Its loaded texts probably move behind a texts object with named messages, and its job timer behind a jobs object. The neighbouring test files already use this shape: Page<pages::CSubFirst>(kPageFirst), Texts().Message(WizardMessage::Saved), and Jobs().JobTimerActive(). This file has to move with them or it stops compiling.

The code offers another route. Some tests already use Pages().Form(kPageSearchNet)->Control<...>(...). That works where only a control is needed, but it returns the generic form. A test that needs NetworkText() on the first page would then have to cast by hand. The typed lookup keeps the page's own members and puts the id and the type side by side, so a wrong pairing is easy to spot in review. Whether the lookup checks that pairing at runtime still needs a look.

For the numbered texts, I map each index to its meaning by what it says. Message 8 is the camera-refused-access text, so it becomes WizardMessage::Unauthorized. Message 2 becomes JobFailed, and wait note 2 becomes WaitNote::Reading. The other files map 4 to Saved and 6 to FoundAgain, which gives me a cross-check on the numbering. The test only holds if each named value reaches the same entry the old index did. If I get one wrong, the empty-text check in MissingLanguageFileGivesEmptyTexts would pass anyway and hide the mistake. The Chinese-text check in LanguageChangeRewritesOnlyLangFileAndReloadsEveryText would catch it only for Unauthorized.

I add using namespace orvanta::shell so that kPageFirst, kPageOption, kPageChoose and probably the message enums can be written bare, as the other files do. The existing shell::kPageFirst and shell::nav::kChoose spellings still resolve, so I leave them alone. Most control call sites grow into a three-line chain. That is only formatting, and each assertion compares the same thing as before.

The behaviour the tests pin down does not change. English is preselected and written as LangFile=ENG.ini when the user's language has no file. A typed name such as CHT.ini is taken and shown. Over-long and empty rules reach the controls as written. A language change rewrites only LangFile and reloads the option page's Next button, the Unauthorized message and the first page's network text. Escape and Enter still do nothing while focus is on the choice page's Next button. After the move these tests should pass unchanged. That confirms the restructured dialog still loads and reloads every text through the new access path.